The error-report tests repeat themselves. Two test files each build an error-list CSV line by hand, byte for byte the same. Each also keeps its own way to open the corrections window from the administration menu and close it afterwards. Both include the same reports and catalogue headers on their own. When the export's line format or the window's closing button changes, every copy has to be edited and can drift out of step. The shared error-report fixtures should provide the line builder and the open-drive-close sequence once, so the tests describe only what they check.

Right now the shared fixture header gives the tests `Entete()` for the issue-error list header and `Change()` for the corrections window's refusal text. It also has `PrincipaleErreurs`, which starts the main window on an administrator's bases with a temporary working folder and can trigger menus through `Declencher`. It does not know how a data line is built, and it has nothing for the corrections window. So the file-export test has a `Rapport` helper and the corrections-file test has a `Ligne` lambda that concatenate the same fields ("T;U", a note "n", the date 04/12/2026). One test has a `Fenetre` helper and the other an `Ouvrir` lambda, each doing the modal script plus the menu trigger. Only one of them closes the window with `bFermer` itself; the other leaves it to the driver.

I'll add `Ligne(no, gazette, numero, champ, avant, apres)` beside `Entete()`, since they describe the same file format. I'll add `Corrections(pilote)` to `PrincipaleErreurs`, because triggering `mOutilsAdminCorrectionsErreurs` only works from the main window that class already drives. `Corrections` always clicks `bFermer` after the driver, so the driver in the round-trip test must stop clicking it, or the window gets closed twice. `Rapport` stays as a thin wrapper with its default before value "x" and after value "y". The per-test `Ligne` lambda keeps its shape, so the long file literals don't change. I considered giving `Ligne` default arguments, but each caller wants different defaults, so the wrappers stay local.

The header now needs `reports/fErreurMajNumero.h` for the window type. `main_window/fenetres.h` and the explicit `<QTemporaryDir>` include seem unneeded here; I'll drop them, but I need to check they still come in through `principale_essai.h` or are truly unused, since `m_dossier` is probably a temporary dir. The tests can then drop their own `fErreurMajNumero.h` and `textes.h` includes, because the header supplies them. The unused `Changer` lambda goes too. `std::function` should also reach the header, probably through existing includes, and that needs confirming. I'll tighten a few comments while I'm there.

There is no behaviour to test beyond the existing tests passing unchanged. The generated bytes must match the old concatenation exactly, CRLF ending included. The round-trip test must still end with the window closed and the issue fields checked afterwards.